Several platform files look up optional kernel32 exports such as GetDiskFreeSpaceExA and SetFileInformationByHandle. Each one repeats the same load-the-module, find-the-symbol, cast-the-pointer code and the same comment. The lookup should live in one place so every caller behaves the same way and new optional APIs are easy to add.

Right now FreeSpaceEx calls LoadLibraryA("kernel32"), checks the handle, and then calls GetProcAddress for GetDiskFreeSpaceExA, casting through void* to GetDiskFreeSpaceExFn. HandleRename does the same for SetFileInformationByHandle, in a slightly different style. Both carry the same comment explaining that the load keeps the module pinned. The problem is duplication. I plan to add one helper, KernelExport, in platform/KernelExport.h. It takes the export name and returns a generic pointer, and each caller casts it to its own function type.

The helper has to keep the current behaviour. A missing module or a missing export should give null, so FreeSpaceEx still returns nullptr and callers fall back as they do today. FreeSpaceEx also keeps its check: a Windows 95-family system with the low 16 bits of its build number above 1000, plus the static cache. A test should confirm that an export that exists gives a non-null pointer and a made-up name gives null. Other files that do this lookup probably need to be moved to the helper as well.